The visualisation compositor redraws the whole background on every frame: it clears the area and paints the waveform picture or centred watermark, even when nothing under the cursor has changed. It also re-measures label texts each frame. This happens at a fast pace, so the work is wasted. Frames should cost less while staying pixel-identical to what a fresh compositor would draw.

Today Draw clears the target and calls DrawBase. DrawBase either blits the waveform at the origin, resetting the slot to 0, or looks up the watermark in the theme and centres it. All of this runs per frame, and the measurer is asked for label sizes fresh each time. I'll split DrawBase so it first resolves the base picture and then draws it. I'll keep a private background image (the clear plus base) keyed on the base's cacheKey, the watermark slot, the clear colour from WaveSolidBg, and the target geometry: size, format, bytesPerLine and devicePixelRatio. When all of these match, a frame starts with a memcpy of that image. When any differs, I rebuild it. The geometry check matters because memcpy needs identical layout.

A cacheKey changes when a QImage is modified, so a waveform repainted in place should invalidate the cache. Text sizes get wrapped in a caching measurer by text. A test should show that a reused compositor matches a fresh one after the picture is repainted, disappears, appears, or the view is resized.